When an MQO file stores an object's vertices only in binary BVertex blocks, the importer skips those blocks. The object's faces then name no vertex and are dropped, so the model comes in empty with no explanation. The user should be told once per read which objects could not be read this way. The corpus test of real files should check that the BVertex sample in the corpus gives exactly that one message, while every other corpus file still imports with no messages. A silent empty import looks like a bug in the program rather than a limit of the file.

The corpus test imports each listed file and checks its vertex, face and material counts, the last object's name and the first material's name. It then asserts that m_messages.messages is empty. "nutti+blender-mqo/single_object_with_bvertex.mqo" imports with 0 vertices and 0 faces. The comment above the list already explains why: its vertices are binary and not read, so its faces are dropped. Once the reader reports skipped binary-vertex objects, this file will produce a message and the blanket "no messages" check will fail for it.

I don't want to loosen the check for every file, and I don't want to special-case the path inside the test body. Instead I'll add an optional field to CorpusFile holding the one expected message as UTF-8, defaulting to nullptr. Because of the default, the other aggregate initialisers don't change. In the test body, a set field means the messages must equal a one-element vector holding exactly that text. An unset field keeps the old emptiness check. Comparing the whole vector pins both the text and that nothing else was told, such as a second report for the same read.

For the BVertex entry, the expected text is the Japanese heading "次のオブジェクトの頂点はバイナリ形式（BVertex）で保存されているため読み込めませんでした", a newline, and then "obj1". That is the one object, with no trailing "ほか" count, since only one object is affected. The counts stay at 0 vertices, 0 faces and 1 material. I'll extend the comment above the list to say the user is told. The normals recomputation after the import is unaffected.

The reading side changes elsewhere. ReadObjectBody notes that an object had a BVertex chunk, and if the model ends with no vertices it passes the object's name to a report. That report is gathered so each read tells the user once. The reader tests cover the finer cases: listing the first few names and counting the rest, objects that also have text vertices, and background reads. A document-level test covers one open that reads the model twice and should still tell only once. Here the corpus test only needs to prove the real-world file triggers the message and the others stay quiet.